A few source lines run past the project's line-length limit, including the line in JsonReport that writes each problem's kind and reference. They are hard to read and do not match the formatting elsewhere. Wrap them so nothing changes in behaviour or output.

Today JsonReport builds one JSON object per problem by joining the file, line, column, kind, reference and target fields. The kind and reference pieces sit together on one continuation line that is longer than its neighbours, probably over the column limit the formatter enforces. This is a layout fix, not a behaviour fix. The string is built from the same pieces in the same order, so I only move the reference field onto its own line. I leave the target ternary and the trailing brace and newline alone. I don't rework the concatenation or move it into the byKind json object. That would risk changing the exact byte output that callers and tests compare against.

The same sweep wraps other long lines in the project: a map-name insert, a loop in ProjectRoots, some long sort calls and test invocations. This line is only one of them. No test needs to change. The existing check --json tests should still pass unchanged, but they parse each problem line as JSON and compare only its line and kind, so they do not pin down the key order or exact bytes.